Several graphics test fixtures repeat the same boilerplate. Each one opens the window, asserts that the graphics system is ready, shuts down its component lists one by one, and then shuts graphics down. This duplication should collapse into one shared fixture so the tests stay consistent and new window-backed tests are easier to write.

SpriteRenderTest derives straight from the gtest Test class. Its SetUp calls graphics.Initialize() and asserts IsReady() with startFailure as the message. It keeps its own graphics reference to GraphicsSystem::Instance(). Its TearDown clears entities and then calls ShutDown on the Transform, Sprite and Emitter component lists one at a time before graphics.ShutDown(). The animator, collision, graphics-system and asset fixtures repeat the same pattern. I'll move it into a shared WindowTest base that owns the graphics member, the window start-up check and the shutdown. It will also provide a variadic ShutDownLists<...>() helper.

SpriteRenderTest then drops its SetUp entirely. It keeps only a TearDown that clears entities first, calls ShutDownLists for its three types in the original order, and then calls WindowTest::TearDown(). Entities are cleared first because they queue component removal that the lists then free. Fixtures that set DataDirectory and ShadersDirectory must do so before calling WindowTest::SetUp(). Existing sprite tests that use graphics must still compile against the inherited member. There should be no change in behaviour.